The tail segment of the partitioned convolver costs more per L-block than it should. It keeps a second copy of the nearest partitions' spectra and inputs. It runs a separate overlap-add pass and a separate unpack step as scheduled units. Each period it rebuilds a far sum by streaming every far response spectrum again. On long impulse responses this adds up to real CPU and memory traffic in the audio thread. The output should stay exactly the same, with less work and fewer scheduled units per L-block.

Today each L-block goes through a fixed chain of units. The forward slices produce `spectrum`. `Step::store` writes it into the `inputSpectra` ring, and `Step::storeNear` writes it again into `nearInputs`. The near units sum the near partitions from `nearResponses`/`nearInputs` and add the finished far sum. `Step::finish` unpacks. The inverse slices write into a 2×size `transformed` buffer. The overlap-add units then combine its first half with `overlap` into one of two `outputs` buffers and copy the second half into `overlap` for next time. Alongside all this, the free far units rebuild `farSums[building]` over all chunks for the next block, and that walks every far response and input spectrum once per period.

Most of this is bookkeeping. The near copies only exist so the near sum can index a small ring. The same data already sits in `responseSpectra`/`inputSpectra` at `current`, so the near sum can read it there, starting from `skippedPartitions` up to `nearPartitions`. The overlap-add pass only moves samples from one buffer to another. If I keep the last few inverse outputs in a small ring of `transforms` buffers, each 2×size, `addOutput` can sum the newest transform's first half with the previous one's second half at the moment it plays. That removes `outputs`, `overlap`, the overlap-add units and the `reading` toggle, and replaces them with a `writing` index and a `transformOf(age)` helper. The ring needs at least three slots: the one being written plus the two being read.

The far sums carry the most weight. They are bandwidth-bound: each chunk of each partition is loaded to produce a single product. The two far sums for consecutive L-blocks use the same response spectra, with the inputs shifted by one slot. If one pass builds both sums of a pair, every response chunk is loaded once for two sums. The pair can then be spread over two periods: the first period does the first `chunks / 2` chunks and the second does the rest. That way each period still has the same far units, costed at twice a single sum per chunk. For this I need four far sums, a `secondOfPair` flag, and `building` flipping only at the start of a pair. The newest input slot for the pair being built is two before `current` in the first period and one before in the second. I will keep the product loops in a shared helper rather than inline them here.

The unpack step can go into the near unit that owns chunk 0. The comment should say the later near units never touch what it changes. The far sums are only ever read in packed form, so size entries are enough for them. `sum` and `spectrum` stay at size+1.

Edge cases need care. With an odd chunk count, the second period must run to `chunks`, not `2 * half`. `farCount` can be zero, in which case no far sum is passed to the near sum. The skipped-partitions case, where `skippedPartitions >= nearPartitions`, used to copy the far sum straight through; the new near routine has to cover it. `reset` must clear the whole transform ring and set `secondOfPair` so that the first block starts a pair. The header, the `Step` enum and the new product helpers also have to change, and I still need to check those.

A test should compare the segment's output, sample for sample, against a direct convolution of the same response slice over many L-blocks, so that several full pairs and the ring wrap-around are covered. It should vary the offset so that partitions are skipped, use a length with an odd chunk count, use a response with no far partitions, and run again after `reset` to confirm no state leaks.